The UI asks the record writer for outcomes at every tick, and each time it takes the writer's lock, even when nothing has been written. A busy writer can therefore hold up the tick. Each submitted row also signals the writer, even when it is already awake and working. Both costs should go away, and no row, outcome or shutdown flush may be lost.

Today `Submit` queues the row under `mutex_` and then always calls `wake_.notify_one()`. When `Run` is not waiting, for example while it writes a batch, that call does nothing useful, since the loop checks `waiting_` again before it waits. I want `Run` to set a `writerWaits_` flag just before `wake_.wait` and clear it just after. `Submit` reads the flag under the same mutex and notifies only when it is set. Both the flag and the wait predicate are handled under `mutex_`, so a row cannot slip in between the check and the sleep, and no wakeup is lost. The shutdown path that sets `ending_` must still notify every time. I still need to confirm that the destructor does this.

`TakeOutcomes` locks on every tick. Most ticks find nothing, yet they may still have to wait for the writer's lock, which it probably holds for long stretches. I want an atomic `anyOutcome_`. `Record` stores true with release after it appends, and `TakeOutcomes` loads it with acquire and returns empty without locking when it is false. `TakeOutcomes` clears the flag under the lock before the exchange, and `Record` also appends under that lock, so nothing can be taken without being flagged. An outcome recorded just after the check simply shows up on the next tick. Inline mode goes through `Record` too, so it keeps working. Tests should check three things: rows submitted while the writer is busy are still written, outcomes still arrive and an idle tick returns empty, and ending the writer still flushes everything queued.